vemo's help is put together from three separate usage texts, and each error path prints only one of them. A user who mistypes `--services` or `snapshot`'s options sees a partial, inconsistent summary. Every help and error message should show the same single, complete usage text.

Right now `--help` concatenates `ShellOptions::usage()`, `CommandLine::usage()` and `ProgramConfig::usage()`. A parse failure in `runShell` prints only the shell text, and a failed `ProgramConfig::extract` in `main` prints only the config block. So the usage shown depends on which layer rejected the arguments, and the text lives in three places that can drift apart. I'm making `CommandLine::usage()` the one source. The help case prints just that, and both error paths print it after the "vemo: " error line. Keeping the three helpers and calling all of them on every path would also fix the gaps, but it keeps the text scattered, so I'm deleting `ShellOptions::usage` and `ProgramConfig::usage` outright.

That only works if `CommandLine::usage()` actually covers everything the deleted texts documented: the commands and window controls, `--site`, `--scale`, the snapshot options, `--out-dir`, `--log`, `--help`, `--config` and both `--services` forms. It probably needs rewriting to absorb them, and its header needs to match. Any other callers of the removed functions need a look. Exit codes stay at 2 for errors and 0 for help. A test should check that `--help`, a bad shell option and a bad config option all print the same usage text, and that it mentions `--config` and `--services`.